The benchmark that compares a loopback Pinging() call against a bare raw-socket echo round trip uses a different naming style from the rest of the test code. Its helpers start with a capital letter and its locals use snake_case, while the shared sandbox helpers and the probe tests are moving to lowerCamelCase for functions, variables and fields. The benchmark should follow the same convention so that the test sources read consistently. Its behaviour, output, usage message and exit codes must stay exactly as they are, and the public Pinging() entry point keeps its name.

The benchmark opens a raw ICMP socket and filters it so that only echo replies come through. It warms up both paths for 200 iterations. It then interleaves raw echo round trips with timed Pinging("127.0.0.1") calls, taking perCall raw samples per library call so that both sets of samples see the same machine state. At the end it prints min, p10, median and p90 for each path, and it exits 0 or 1 depending on whether the ratio of medians stays at or below kTargetRatio (10.0). The logic is fine. The problem is only naming: Checksum, Summarize, Print and RawRoundTrip are PascalCase free functions, and round_trips, per_call, floor_us, call_us, only_replies, floor_stats and call_stats are snake_case locals. The companion sandbox header and probe tests are going to lowerCamelCase at the same time, for example runSandboxed, timedPing, loopbackUp and firstSeq. Left alone, this file would be the one place that still mixes styles.

I plan a purely mechanical rename. The helpers become checksum, summarize, print and rawRoundTrip, and the locals become roundTrips, perCall, floorUs, callUs, onlyReplies, floorStats and callStats. Two things keep their names. kTargetRatio is a constant, and the `k` prefix for constants survives in the other files too (kCookieOffset, kPayloadSize). Only the enumerators there drop it. Clock and Stats are types, and type names stay PascalCase. Pinging is the library's exported entry point, so renaming it would break callers; it stays as is. The Stats members min, p10, median and p90 are already lowercase.

I could add a clang-tidy readability-identifier-naming rule instead of editing by hand, but that is a separate decision for the whole project. Doing it here would mix tooling with the rename. A hand edit across this small file is easy to check by reading.

The renames need some care. The helpers all sit in an anonymous namespace, so nothing outside the file can refer to them. That makes the rename local to this file, and no header has to change. A lowercase `print` could in principle collide with something pulled in by the includes. None of the standard headers I would expect here declare a `print` in the global namespace, and std::print lives in std. The anonymous-namespace function is still worth a compile to confirm the call resolves to it. `checksum` is a plain name too, but the same reasoning applies. The local `us` inside the loops and the `at` lambda in summarize are already lowercase, so they stay. The user-facing strings stay byte for byte the same: the "%-34s n=..." format, the "ratio of medians" line, the usage text with ROUND_TRIPS and CALLS, the perror message and the "raw loopback echo got no reply" message. The `what` labels passed to print also stay the same, because scripts or humans may be parsing them.

Elsewhere, the sandbox helper header and the probe tests get the matching treatment in the same change. The Responder methods (start, stop, requestsSeen, packetsSent) and the checksum and payload helpers in the probe-support header are renamed as well. Their definitions and every call site have to follow the renamed declarations, or the build breaks.

For testing, nothing new needs pinning down, since behaviour is meant to stay identical. The check is that the benchmark still builds, runs with the default arguments (5000 and 2000), rejects arguments below 10 with exit code 2, and prints the same two statistics lines and ratio line as before. Running it once as root on loopback and comparing the output format with a previous run is enough. A grep for the old snake_case and PascalCase names across the test sources confirms nothing was missed.